The Python binding's argument conversion is repetitive and easy to get wrong. Every call site that takes a choice string ("random"/"each", "path"/"full"/"nodes", "tsv"/"words", the restrict direction) receives a bare int index and maps it back to an enum by hand. The constructor and load() each convert the mean walk length, the longest walk and the seed with their own copy of the same calls. The maps should live next to the choices they describe, so they cannot drift apart. The constructor and load() should convert the three walk arguments the same way, in one place. The accepted values and error messages must not change.

Today convert_choice takes an initializer_list of C strings and writes an int. Callers then translate it with chains like `form == 0 ? Items::kPath : form == 1 ? ...`. The order of the strings and the order of those ternaries are kept in step only by eye, so adding a choice or reordering one breaks silently. PathSampler_new and PathSampler_load both declare mean_path_len, max_path_len and random_state. Both convert them with convert_double and two convert_u64 calls, and both pass the three loose values to state_with.

I'll pair each text with its value in a small Choice<Value> table, declared constexpr beside the call site. A template convert_choice will read the value straight out of the table. The string matching and the error formatting will move into a non-template choice_index that takes a span of texts. That keeps the messages and the "'a' or 'b'" listing in one compiled function rather than copying them into every instantiation. The template deduces N from the array, so it can collect the texts into a local array without allocating.

I'll put the walk arguments into a WalkArguments struct, filled by convert_walk_arguments in the same order with the same converters. state_with will take that struct. On error paths the converters should set their Python errors exactly as before.

Callers now write directly into request.start and request.items. When an optional argument is absent, the destination keeps its default, so those defaults need a look. Start should be kDrawn and items kPath, and format I set to kTsv explicitly. Tests should pin down each choice mapping to the right enum, the TypeError and ValueError texts, and the defaults when the argument is omitted.